CBaseManutencaoPreventiva sits at global scope while the free helper functions and error constants in the same header live in namespace zenta, and the forward declarations IQVGE_ASTMov, REG_AST_ORDEM_SERVICO_PS and REG_AST_TECNICO_PS sit outside it too. The class and those declarations should belong to zenta like the rest of the module, so naming is consistent and the global namespace stays clean.

Right now the header opens namespace zenta only after the three struct forward declarations, wraps just the HRESULT constants and helpers such as ManutencaoVencida, AssuntoEmailAviso and CorpoEmailAviso, and closes it before CBaseManutencaoPreventiva. So the class is global and the forward-declared structs are ::IQVGE_ASTMov and the like. I want the namespace to open before the forward declarations and close after the class, so everything this header declares ends up in zenta.

Moving the forward declarations inside zenta changes their identity to zenta::IQVGE_ASTMov and so on. That only works if the real definitions also live in zenta; if they are still global, this creates distinct incomplete types and uses will break. That needs checking. Types pulled in from the includes, like CQVDataBaseFacade, CQVDataBase_GE_ManutencaoPreventiva and CQVBaseParaRotinas, stay wherever they are declared and still resolve from inside zenta. The out-of-line member definitions in the .cpp and every user of CBaseManutencaoPreventiva need to qualify or open zenta. A build of all dependents is the real test.